A daily flow file whose year label is corrupt can break the run. A label far outside the integer range, or a NaN, currently does not produce a clean failure. Reading such a file should instead fail with the usual "There was an error reading the data file." message. Later stages also compare neighbouring years, so they must never see a label that cannot be held as an int.

Today ReadDailyFlowFile takes the first fileYears floats of the file as year labels and casts each one straight to int. CheckYearRange then runs on the converted values. For a float outside int range, or a NaN, that cast is undefined behaviour. CheckYearRange runs only after the conversion, so it is too late to catch this. I will test each float before the cast. I accept only values strictly greater than -2^31 and strictly less than 2^31. A NaN fails both comparisons, so it is rejected too. Because the largest float below 2^31 is 2^31 - 128, every accepted label leaves room for label + 1 and label - 1 in int. That matters because later stages compare neighbouring years.

Clamping the value would be the other obvious choice. I reject it because a label that large means the file is garbage, and clamping would quietly invent a year. On failure I add the existing read-error message and return DailyFlowFileStatus::Failed, the same as other read errors. This fits the related work that guards LocateQuantile against huge proportions. Tests should feed labels like 1e10, -3e9 and NaN and expect Failed with that message. An ordinary year should still pass through to CheckYearRange.